Today, asking what kind of thing sits at a path gives only a kind. When the lookup fails, for example because a drive went away, it looks the same as "nothing there". An open file stream also forgets which file it opened and whether that file was empty. I want failed lookups reported as errors, and streams to remember the file's identity and emptiness, so that later steps can check before acting on it.

PathKind returns only a cPathKind, so any stat failure presumably collapses into Missing. Code that then decides "nothing is there, go ahead" cannot tell that from a folder that is unreachable. I will keep PathKind for callers that don't care and declare PathKindOf beside it. It returns a cErrorCode and fills kind: 0 when something is there, 2 or 3 when nothing is, and the real failure code otherwise. Its implementation probably needs to consult the injected path faults, so an Unreachable folder reports its code instead of looking empty. A test should pin exactly that.

For cFileStream, Open already fstats the descriptor to refuse non-regular files. So I can record st_dev, st_ino and whether st_size was 0 at no extra cost, in FDevice, FInode and FEmptyAtOpen. Write clears FEmptyAtOpen, even when it fails. Whatever moves data into the stream's file must clear it too, and that code still needs a look. Tests should check that a freshly opened empty file reports empty and that one write clears it.